The lab dialog lets a teacher pick or generate a class code and shows the teacher key that belongs to it, but there is no way to see what each seat's answers should be. To check students' work, a teacher currently has nothing in the program to compare against. Please add a part of the dialog, folded away by default so students are not drawn to it, where the teacher enters the key and, only if it matches the entered class code, sees the solutions for every seat. Wrong codes or keys should get a clear, accessible message.

Today LabDialog holds a form with the class code field, a button that draws a new code, a label that shows the teacher key, and a problemLabel that stays hidden until something is wrong. OkClicked normalises the typed code with NormaliseClassCode. If that fails, it puts a "Der Klassencode „%1“ ist ungültig." message into problemLabel, shows it, raises a QAccessible::Alert event so screen readers announce it, and moves focus back to codeEdit. Nothing in the dialog uses the teacher key. The key is displayed, but it unlocks nothing.

The need is a teacher-only view of the solution table. The model probably already offers SolutionTable(code, decimalSeparator) and IsTeacherKey(code, key), so the dialog needs UI and wiring, not new logic. I am choosing to fold this into the existing dialog and not build a separate window or command-line switch. The teacher already types the class code here, and the key shown here is the one they will enter. The panel sits behind a checkable, auto-raised QToolButton labelled "Für die &Lehrkraft" with a right arrow that turns down when open. The panel holds a key line edit with a "S&chlüssel:" buddy label, a "Lösungen &zeigen" button, and a read-only QPlainTextEdit. It starts hidden. Opening it moves focus into the key field and calls adjustSize so the dialog grows and later shrinks again. The solution button gets setAutoDefault(false) so it never takes over as the default button and Enter keeps meaning OK. The key field's length is capped at twice kClassCodeLength.

The solution text is a table, so it needs a fixed-width system font, no line wrapping, and a minimum height of twelve lines so it is readable without resizing. I also give it an accessible name, "Lösungen". The decimal separator comes from QLocale().decimalPoint() so numbers match what the teacher sees elsewhere. In the test environment that is probably a comma.

Invalid codes and wrong keys both need the same alert behaviour that OkClicked already has, so I am pulling it into ShowProblem(text, focus), which sets the text, shows the label, fires the accessibility alert and focuses the given widget. OkClicked then calls it in place of its inline copy, with the same message and the same focus target. ShowSolutions first hides any earlier table, so a stale table can never stay visible after a failed check. It then checks the code and sends focus to codeEdit on failure. Next it checks the key and reports "Der Schlüssel gehört nicht zu diesem Klassencode." with focus on keyEdit. Only after both pass does it hide the problem label, fill and show the table, focus it, and resize the dialog. The messages go through AppText, and the static labels are set before the existing TranslateTexts(this) call, so translation keeps working.

The header has to declare the new members teacherToggle, keyEdit, solutionButton and solutionText as public pointers, matching the existing widgets the tests reach into. It also needs forward declarations for QPlainTextEdit and QToolButton, and the private methods ShowSolutions and ShowProblem.

A test should pin down several things. The key field is invisible until the toggle is clicked, and it has focus afterwards. The key of a different code leaves the table hidden and shows exactly the wrong-key message. The code's own key hides the problem label, shows the table, and produces text identical to SolutionTable for that code with a comma separator.